The Laboratory Examinations catalogue window opens on a plain background, while the other forms show the standard stretched background picture. It should show the same picture as those forms, so the catalogue looks consistent with the rest of the laboratory screens.

Today frmItemsExams sets its object name and title in the constructor and then builds its layout straight away. Nothing paints a picture behind it, so it shows only the default window colour. The shared form helpers are getting a StretchBackgroundPicture routine. It attaches an event filter that draws a pixmap over the widget's whole rect on every paint, before the widget paints itself, and it returns false so normal painting carries on. Calling that from this constructor with the ":/pictures/background.png" resource is simpler than subclassing paintEvent in BuildFileWindow or using palette brushes. A palette brush would tile the image rather than stretch it.

The call only needs a valid widget, which `this` is. I place it right after the title and include formhelpers.h. If the resource is missing, the pixmap is null and the filter draws nothing, so the window still opens. A check should confirm that a child object named "backgroundPicture" exists on the window once it is constructed.